The capture run fires software triggers into the void. When a camera is lost, or when the plug-in drops a trigger and only says so in a log warning, the run cannot tell. It cannot say which trigger a frame answered, and it does not record the periods a camera was away. A camera that fails to open at start is also never treated as lost. As a result, numbering and reports can quietly count triggers that never reached a device. I want each trigger to report whether it reached the device. Each frame should carry the trigger the plug-in named for it, and loss and reconnect periods should feed the run's accounting.

Right now `CameraRun::trigger` takes the camera's mutex, calls `softTrigger` and returns nothing. The `CameraLoss` and `CameraReconnect` handlers only bump `losses` and `reconnects` and forward to the callbacks. Frames reach `onFrame` through a queued connection with no link to any trigger. Nothing in the run remembers that a camera is currently gone, so a trigger sent during a loss looks exactly like one that worked. The plug-in does report drops, but only as a warning in its log, naming the camera and the trigger.

For the trigger result, I use the fact that the plug-in writes its drop warning on the calling thread, inside `softTrigger`. I read the log watch's dropped count for this camera (`logwatch::triggersDropped(c.index)`) before the call and again after it. If the count is unchanged, the trigger reached the device. I prefer this to inferring drops later from missing frames, because by then a missing frame could also be a slow device, a loss or a budget stop. The log watch itself still needs a look to confirm it counts per camera index the way I expect. Before touching the device at all, `trigger` returns false when the camera is marked `lost`. A trigger then would reach nothing, or reach a device whose count restarted without us hearing.

Matching a frame to its trigger is harder, because the warning is written on the SDK's thread just before `captureCompleted` is emitted. By the time the queued frame arrives, later warnings may already have overwritten the state. So I add a directly connected receiver on the SDK's thread. It calls `logwatch::takeTriggerOfFrame(index)` and pushes the result into a small per-camera mutex-guarded deque, `FrameTriggerQueue`, held by shared pointer so the lambda can keep it. The receiver that consumes frames on the receiving thread then pops one entry per frame, with -1 meaning no trigger was named. I connect this receiver before the queued one, so the entry is queued before the frame's event is posted. Lock order matters here. The queue's mutex is taken after the camera's mutex and the log watch's lock, never before them, and I note that in the header.

The loss and reconnect handlers now set `lost` and call `accounting.cameraLost` or `cameraBack` with the current time. On reconnect they also call `deviceReopened`, because the device's trigger count restarts with the open. There is one edge case: a camera that does not open at start sent its loss notice from `createCamera` before anything was connected. So after settings are restored, I mark a camera `lost` when `opened` is false and record the loss with the accounting then.

`firesBySoftware` leaves this file. The viewer session now refers to `triggertypes::kSoftwareDefault` and a `numberingRule`, so the trigger-type knowledge probably lives in the trigger types header, and remaining callers need moving there. Every caller of `trigger` must now handle the false result rather than counting it as fired. The consumer of `onFrame` has to take exactly one queue entry per frame, or entries and frames drift apart.

Tests should run the host against the virtual SDK with scripted faults through `VCC_FAULTS`. They should pin down three things. A dropped trigger is reported and not counted. A camera lost at open refuses triggers until it reconnects. Frames carry the trigger the warning named, in order.